When the sharing server answers with a 3xx redirect, sharing today treats it as a passing failure and keeps retrying. The answer gets logged as something like "HTTP 301: …" with the body text. The retries can never succeed, because the address configured in SHARE_URL in conf.ini is simply out of date. A redirect should instead stop sharing, keep the frame, and tell the user what happened: the status, the new address if the server gave one, and that SHARE_URL needs fixing.

Right now `judgeAnswer` has only three outcomes for a server answer: sent, rejected or retry. Any 3xx falls through to the retry path. The delivery-rules table even pins this down with a row where a 301 yields Retry and the reason "HTTP 301: moved to https://x/", which is taken from the body. So a moved server puts the service into the growing backoff forever. The `PostAnswer` also carries nothing about the Location header, so the one piece of information the user needs gets dropped.

I'm adding a `Moved` delivery for every status from 300 through 399, plus a `movedTo` field on `PostAnswer` that holds the Location, read against the address that was posted to. The reason text leaves out the body and names the status and the target. When there is no target it says "without a new address; check SHARE_URL in conf.ini". I treat this as a separate outcome, not as a rejection, because a rejection discards the frame. Here the frame is fine and only the setting is wrong, so the service prepends the frame back onto `claimed_` and stops with a status line.

The Location comes from the server, so it goes through the same `reasonOf` cleanup that bodies get. A test row should show that control characters, such as an escape character and a newline, come out as spaces. I'm extending the table with rows for a 301 with an address, a 308 with hostile characters, and a 300 with no address. Every designated initializer of `PostAnswer` in the tests now needs `.movedTo`. A service-level test should check that a 301 whose Location is relative stops sharing and that the stop message names the new address. It probably also needs the test fixture to declare the status before the service, since the service's destructor still reports to it.